Converting clamped b, g, r lanes to B, G, R, 0 pixels costs a chain of generic unpack-and-shift steps on every SIMD level, even where AVX2 and AVX-512 can reorder bytes in one shuffle. This hot path should be cheaper without changing any output pixel.

Today pixelsOfBytes packs (b, r) and (g, 0) into b0-3 r0-3 g0-3 0000 per 128-bit block. It then unpacks bytes against an 8-byte shift, and unpacks 16-bit lanes against another shift, to reach b g r 0. That is two shifts and two unpacks after the packs, and the steps are the same for every level. On AVX2 and AVX-512 a single in-block byte shuffle can do the whole reorder. So each level should own the interleave. I'll pack (b, g) and (r, 0) instead, giving b0-3 g0-3 r0-3 0000 per block. The shuffle mask 0,4,8,12,1,5,9,13,... then transposes that into pixels. The mask is repeated in every 128-bit block, because the shuffle cannot cross blocks. SSE2 has no byte shuffle. There I'll rebuild the same result with unpacks, pairing b with g from a 4-byte shift and r with zero from an 8-byte shift.

Clamping is unchanged: it still comes from the saturating packs32 then packus16. Packing r with zero keeps the fourth byte zero. I still need to check whether unpackLo8, unpackLo16 and shiftBlock8Bytes are used anywhere else before deciding whether they stay. A test should compare every level against a scalar reference with inputs below 0 and above 255. It should check B, G, R, 0 order for every pixel in every 128-bit block, including the upper blocks of AVX2 and AVX-512 vectors.